The config check accepts a watched process "base" that contains "/", such as "sub/prog". killall never matches such a name by comparing process names. A killall that treats it as a file path would kill every process running that file. The config should reject these entries the same way it already rejects empty names, names starting with "-", and names with control characters.

Today usable_name turns down a base that is empty or starts with "-", and it scans each character to refuse control characters. A "/" passes that scan. A base is meant to be a file name inside the daemon's directory, though, and a slash makes it something else. A killall that compares names never matches it, so supervision cannot kill the program by name. A killall that takes it as a file would kill every process running that file, whatever name it runs under. The simplest fix is to reject "/" in the same character loop, next to the iscntrl check. That keeps one rule for what a usable base is, and the comment above the function should explain the new case.

Rejected entries should show up the same way the others do, through the existing bad-base message. A config test should pin this down: "sub/prog" placed after a valid "ok" yields no table and prints the bad-base line with "sub/prog". Separately, the daemon gains a one-time warning when killall is missing from PATH. The startup test has to expect that line when PATH points nowhere.